The launch tests only pass on Linux. Some tests in this file compare paths through `path::string()` against forward-slash text such as "/data/libraries/g/a/1/a-1.jar". On Windows the joined parts use backslashes, so these comparisons fail even though the folders are correct. The class path case that feeds bytes that are not UTF-8 into a path also assumes Unix byte-string names. Windows stores names as UTF-16, so it needs its own version of that case. The suite should build and pass on Windows and still check the same behaviour on every system.

Right now `CollectLibraries.JarsLandInsideTheLibrariesFolder` and `ClientJar.VersionsFolderAndOneSafeId` compare `classpath[0].string()` and `jar->string()` with literals written with forward slashes. The code builds these paths by joining with `/` on `fs::path`. On Windows that puts in the preferred separator, so `string()` yields a mix of slashes. The folders are the same; the tests are simply comparing native spelling. I switch both checks to `generic_string()`, which spells separators as `/` everywhere. That keeps the expected text readable and shared across systems. I leave `EXPECT_EQ(got->downloads[0].path, got->classpath[0])` alone, because it compares two paths and not text. I don't want per-platform literals. They would double the expectations without testing anything new.

The class path table has a row that builds a path from the byte `\xff`. It expects `class_path_text` to render that as U+FFFD. On Linux a path is a byte string, so invalid UTF-8 is possible there. On Windows, narrow construction converts through the code page, and the native form is UTF-16. The case that UTF-8 cannot carry is an unpaired surrogate, so under `_WIN32` I build the entry from `L"/l/\xD800.jar"` and expect the same `"/l/\xEF\xBF\xBD.jar:/v/1.0/1.0.jar"`. The Linux row stays as it is under `#else`. That way each system checks that its own unrepresentable name is replaced and not dropped or rejected.

The separator rows still use hard-coded `':'` and `';'` with forward-slash entries. They pass text through unchanged, so they should hold on both systems. Whether `class_path_text` already substitutes U+FFFD for a lone surrogate on Windows is something I still need to confirm when the test runs there. The same porting work touches the Java runtime and accounts tests, which are handled separately.